Generating the file reads the year's movements twice. The monthly balance check runs its own queries on year and month, and the month fill then reads the same movements again. The two may also be judged on different rules, for example which liquidations count. The check is also given the month as the combo's index plus one, while the fill uses the month parsed from the combo text. The balance check should judge exactly the movements the month summary will export, read once per run, with one month value for both.

Today `run` calls `CheckMonthlyBalances(year, std::to_string(combomes.ItemIndex + 1))`. That check parses both strings and hands year and month to `monthlyBalanceFindings`, which queries the database itself. After that, `fillMonths` builds a `MonthFill` from year and month, and the fill reads the year's movements again when the first month is filled. So one run reads the same expenditure and revenue twice, possibly through different SQL. The month also comes from two sources: the check gets `ItemIndex + 1` and the fill gets the value parsed from the combo text. If those two ever differ, the check judges a window that is never exported.

I'll build one `YearSums` in `run` from db, filter, year and the parsed `month`. I pass it by const reference to `CheckMonthlyBalances` and then move it into `fillMonths`. `fillMonths` takes the last month from `read.lastMonth()` for the progress bars, so the bar length, the loop bound and the data can't disagree. It passes the sums to a `MonthFill` constructor that accepts data already read. Moving avoids copying a year of sums.

Moving the read ahead of the check means `YearSums` has to serve both readers. The committed query now covers every commitment, so pairs with no movement in the window are still exported. Liquidations use the checks' rule, where EXTRA is not 'S'. `monthlyBalanceFindings` needs an overload that takes `YearSums`; that still needs a look. The header include and the declarations change with it.

A test should pin down three things. The findings must match the old check on the same data. The fill must produce the same INCORPA rows. The year's movements must be queried once per run.